The two AI question-library pages, the checkup templates page and the body-part page, each wire the shared question column to their own controller by hand. That is five signal connections per page, covering add, tap, move up, move down and delete. They also each build the same title bar with refresh and save buttons and the same Ctrl+S shortcut. This duplication is easy to get out of step and adds boilerplate to every new page that uses the column. The pages should share this behaviour, so the column routes its operations to the controller directly and both pages stay behaviourally identical.

Today AiAwesColumn takes only a title. Its add buttons emit addRequested(kind), and its list's tapped, upRequested, downRequested and deleteRequested signals are re-emitted as the column's own signals. AiCheckPage and AiBodyPage each connect all five to onAddAwe, onTapAwe, onUpAwe, onDownAwe and onDelAwe on their own controller types. The question-list state and handlers (awes, aweIndex, selectedAwe and the onXxxAwe slots) probably sit duplicated in each controller, and that duplication is the real cause of the repeated wiring.

I'll introduce a common base controller, AiAwesController, that owns the question-list handling. AiCheckController will derive from it instead of Controller and drop its own aweIndex, selectedAwe and awe slots; AiBodyController probably needs the same treatment, which I still have to check. The column then takes an AiAwesController pointer. Each add button calls controller->onAddAwe(kind) directly, and the list signals connect straight to the controller slots, so the column's relay signals can go. I'm not keeping them with the pages connecting, because that only preserves the five-line copy per page. The lambda captures the controller pointer rather than `this`. The controller outlives the column since the page owns both, but I should confirm that. While at it, the duplicated barAction helper, app bar and QShortcut for save move into a shared aiTitleBar(parent, title, namePrefix, onRefresh, onSave) helper. The object names must stay "ai_check_refresh", "ai_body_save" and so on for existing tests.

Tests should pin down that clicking each add button (object name ai_add_awe_<kind>) reaches the controller with the right kind. They should also check that tap, up, down and delete on ai_awe_list update the controller's selection and order on both pages. Ctrl+S should still save on each page, and the refresh and save bar buttons should keep their object names.